Several workstations share the workshop folders, but this window only learns about their changes when the user presses Refresh. It should pick up other workstations' changes on its own, before it acts on a workshop. If the calibration on screen was edited here and also saved elsewhere, saving should ask before overwriting the other workstation's version.

Right now OnRefresh is the only path that re-reads each workshop entry's details and folders. CMainFrame::OnCommand looks up the handler in kCommandTable and runs it without checking whether another workstation changed the workshop in the meantime. SaveOnScreen writes the grid through SaveCalibration with no check either, so edits made here silently replace what another station saved over the same day. I am moving the body of OnRefresh into a RereadWorkshops helper. OnCommand will call it first for the commands that act on a workshop (save, new vehicle, delete, export, import, both prints), and a counter m_commandDepth will track that a command is running. I also want a re-read when the window is activated, through changeEvent. MayRereadNow will hold that back while a command, a modal dialog, file work or a cell editor is active, so the tree is never rebuilt under something in progress.

For saving, the tree will report ShownChangedOnDisk. When the grid has unsaved changes and that is true, KeepMineOverTheirs asks the user, naming the vehicle and the day. Keep mine goes on to write. Load theirs calls ReloadShown and stops the save. Cancel just stops. Tests should check three things. A re-read keeps the selection. An unedited calibration that changed on disk gets reloaded. And a save of edited values over a changed day asks before writing.